The comment on the compressor's long-release test explains that the smoother's rate is trunc(1 / t), and that the writer holds the time to 1 s. It says nothing of the limiter, which uses the same envelope follower. A reader could wonder whether the limiter can stall its envelope the same way. The note should answer that and say where the limiter's case is tested.

The comment above LongReleaseStillReleases gives the reason for the test. With a rate of trunc(1 / t), any time above 1 s becomes 0 Hz, so the envelope never falls and the compressor keeps the gain from its loudest moment. It also says the writer holds the time to 1 s, and a value set straight on the record past that still gives the smoother 1 Hz. The test sets channel[1].release to 30.0 to check this. The limiter shares the envelope follower, so it has the same exposure, but the comment never says so, and a reader would have to go hunting.

I will only extend the comment, in parentheses: the limiter's writer holds its times the same way, and the check for that lives in the chain's test. The test code itself stays the same. I still need to confirm that the chain test does cover the limiter's release with a long time, so the note stays true.